Two things in the file layer need fixing. Closing a file always reports success, even when the close itself fails and the last buffered bytes never reach the disk, so a writer cannot tell that its output was cut short. Reading a whole file has no size bound. Pointed at a device, a pipe that never ends or a file that keeps growing, it keeps allocating until memory runs out. Callers need a close that reports failure, and a whole-content read that stops early and gives nothing once the content goes past a size the caller chooses.

Today `fileClose` calls `fclose`, ignores its result, clears `file->stream` and returns 0. Write errors on a buffered stream often show up only at that final flush, so a failed close is the one sign that data was lost. I will keep the result of `fclose` and return -1 when it is non-zero. I will still clear the stream either way, because after `fclose` the handle is gone whether or not it succeeded. I will document the -1 in the header. Existing callers that ignore the return value probably need a look, which I can do separately.

`fileGetcontent` deliberately reads to the end rather than trusting a size from seeking. It uses `fstat64` only as a capacity hint for regular files, then doubles the buffer through `realloc` whenever it fills. That is right for pipes and `/proc` files, but nothing caps the growth. Reading everything and checking the length afterwards would not help: the memory is already used up before the check runs.

I will move the body into a variant that takes a limit and keep `fileGetcontent` as a wrapper passing `INT64_MAX`, so current callers behave as before. The limit is applied in three places:
- For a regular file whose reported size is already over the limit, or too big for `size_t`, I skip the allocation entirely and fail at once.
- Inside the read loop, I fail as soon as the length passes the limit. This catches devices and files that grow after `fstat64`.
- When growing the buffer, I cap the new capacity at limit + 2. That leaves room for one byte past the limit plus the NUL, and one extra byte is enough to prove the limit was passed without reading further. The cap applies only when `limit` is below `SIZE_MAX - 2`, so the addition cannot overflow.

A negative limit makes the first length check fail at once. That is acceptable, but callers should pass a non-negative value.

Tests should pin down these cases:
- A file of exactly the limit in bytes is returned whole, with the correct size.
- One byte more gives NULL.
- A pipe or endless source that exceeds the limit gives NULL quickly and without large allocations.
- The unlimited wrapper still reads ordinary files and pipes as before.
- The stream is closed in every case, whether the read succeeds or fails.
- `fileClose` returns -1 when the final flush cannot be written, for example a buffered write to a full device, and 0 otherwise.